The firmware update pages still speak to the user in hard-coded English or in raw diagnostic text. A malformed RF table shows the converter's error about the digits. A refused central connection shows a fixed English sentence. The batch report prints "updated", "failed: reason" or "skipped: reason". The rest of the application takes its user-facing wording from the message table, so these spots break translation and consistency. All of these messages, including the unreadable firmware version message and an empty batch, should use the message table's texts. The technical details should stay in the trace.

Today `processaTabelaRX` passes the converter's error string from `rfTableMessage` straight to `showMessage`. When `SolicitaConexao` fails it shows a literal English sentence. `FirmwareBatch::report` builds its lines from the result name and the free-text `reason` that `done` records. That reason is written for diagnostics ("not found on the LAN", "not tried after a failure" or the transfer's own reason), so the user reads developer wording. The underlying need is to keep two audiences apart: the trace gets the precise cause, and the user gets a message-table text.

For the RF table, I keep the converter's error but send it to `traceLine` with a short prefix. The user then gets the message-table text for an invalid table, and the refused connection gets its own message-table text too. For the batch, mapping the existing `reason` strings back to messages would be fragile, and the transfer's reason is arbitrary text. So each outcome gets a `Cause` enum next to `Result`. `done` takes the cause, and `report` switches on it. Each cause maps to a message: success, offline, nothing newer, the shared invalid-version text built from the central's version, the error text for both a refused image and a failed transfer, and a "not tried" text for centrals skipped after a failure. `reason` stays as the diagnostic text, and `resultName` stays for the command line.

Edge cases: an empty outcome list should produce the message-table text saying no central is out of date, not an empty string. Lines are joined with newlines and no newline trails the last one. Each line is the central's name, its MAC in parentheses, a colon and the cause text. Centrals skipped after a failure are marked `NotTried`, which is also the default cause in `Outcome`. An unreadable version in the single-central flow should show the same invalid-version wording as the batch, with the version quoted.

The tests set the message globals to known strings before they trigger each path, so they don't depend on real translations. For the RF table, I set the invalid-table and connection-refused texts. I call with a malformed table, then turn off `link.canListen` and call with a valid table. Both messages should appear in order, and the first should keep the Error icon. In the service-error test, I set the invalid-version prefix and check the second message is exactly the prefix followed by the quoted 'Vx.50'. In the batch test, I check the causes of the failed and skipped centrals (`TransferFailed`, `NotTried`). Then I compare the whole report against the three expected lines, using `third->nome` because that name is set up elsewhere, and check the empty-list report.

Other message sites probably need the same treatment, such as the backup-write failure and unknown IR answers. Their tests should pin the exact composed text in the same way. I also need to check that the fixtures clear the message globals afterwards, so that setting them in one test does not affect the next.